When an output adjustment would push a positive stock below zero, the user should get the plain negative-stock error, or the other-price question only when that question is actually asked. Today the question's text, including the unit-of-measure lookup, is built first. If that lookup fails, it can hide the real error.

In `Ledger::adjustOut`, the `kOtherPriceQuestion` text is built up front, calling `unitOfMeasure(key.group, key.article)`, as soon as the row's positive quantity plus `delta` falls to `-epsilon()` or below. That text is only used in one case: when there is a `write` and `AskOtherPrice` is set. With no `write`, the code shows `kNegativeStock` and throws `Abort`. With `AskOtherPrice` off, it goes straight on. In both paths the lookup is wasted work, and it may throw something other than `Abort` before the intended message appears. I build the question inside the `AskOtherPrice` condition, so short-circuiting skips it. I prefer this to keeping the variable and guarding it separately, because that would repeat the condition. On failure, the `focusQuantity` call and the `Abort` stay the same.

The caller's rollback in `LinePosting::linePosting` also changes. Restoring "Cantitate" there can itself throw, and that would replace the exception being rethrown, so it gets wrapped. A test should check three things. With a null `write` and a failing unit lookup, the user sees `kNegativeStock` and `Abort` is thrown. With `AskOtherPrice` off, no lookup happens. With a write and a declined confirm, the quantity gets focus.